An atom input terminal records whether it is connected, whether it is inverted and what drives it. It has no way to record how its signal should be routed to it. Users and downstream tools need to say, per input, whether the signal should come over local routing or over a global or regional clock network, or be left for the tools to decide. Inputs with no setting must keep today's behaviour, which is automatic choice.

Today CDB_ATOM_ITERM holds m_literal_index, m_connected, m_inverted, the m_source oterm and the fanout links. Nothing on the terminal describes the routing resource that should deliver the signal. A user who wants a clock input on a regional network, or wants a signal kept off global routing, has nowhere to put that per input. A per-node or per-net setting would not work, because different fanouts of one source can need different treatment.

I am adding a small enum with four values: auto, local, global and regional. It is declared at namespace scope next to the forward declarations, so other code can name it without reaching into the class. Each value gets an explicit integer, 0 to 3, and the enum has an int underlying type. That makes it easy to store or pass through interfaces as an integer. The member defaults to AUTO through its in-class initializer, so every existing constructor and every copy leaves terminals as they are now. I expose a plain getter and setter, like the inverted-flag style, and attach no side effects.

I place the field after the two bools. It may pack into existing padding, but that depends on the class layout and should be checked. Other code probably still needs a look. That includes anything that copies or moves iterm settings between atoms, such as duplication, merging or disconnect/reconnect. It also includes serialization and any dump or compare of atoms, which should carry the new value. A test should pin down that a fresh terminal reports AUTO, and that each of the four values round-trips through set and get.